Scanning a table through the SQLite-backed cursor is slow. Today every field read for every record runs its own query by rowid, so a scan that visits hundreds of records does one SQLite round trip, and one file-lock cycle, per field per record. Scans should get much cheaper, and their results must stay correct. A new scan has to see rows that another connection has changed since the last scan. A record deleted behind the cursor must read as empty. A row inserted out of band must not shift record numbers. The cursor's own edits must read back at once.

Right now `readStep` keeps one prepared statement per column in `m_readStatements`. On every read it binds the current record's rowid from `m_rowids` and steps once. A full scan of N records reading k columns therefore costs N·k separate statement executions, and each one takes and drops SQLite's file lock. I want to read ahead instead. For a column, one statement fetches `_ROWID_` and the value for rows with `_ROWID_ >= ?`, ordered by rowid and limited to a run of 256. I cache those values per column in a block keyed by the record number of its first entry. Later reads inside the block's range are served from memory, and a read outside it refills the block. I prefer this over caching whole rows or the whole table because memory stays bounded and only the columns a scan actually touches get read.

Caching raises the question of staleness, and that is where the edge cases are. `moveFirst` becomes the natural point to drop all blocks, since a scan starts there, and `load` and `finalizeStatements` must clear them too. While filling a block I walk the snapshot's rowids alongside the returned rows. A snapshot rowid that has no matching row was deleted elsewhere, so it gets an absent entry, which reads as empty text and 0. A returned rowid that is not in the snapshot gets skipped, so record numbers don't shift. The cursor's own writes have to be visible immediately, which probably means the write path either drops or updates the affected block.

The test should build 600 rows with even rowids, so that a row can be squeezed in at an odd rowid. A full scan should check records at both edges of the 256 run (1, 256, 257, 512, 600) and sum a column. Then another connection updates rowid 512, deletes 514 and inserts 515. After `moveFirst`, record 256 must read the new text, record 257 must read empty and 0, and record 258 must still map to N258. Finally, editing record 3 and calling update must read back the new value.